The console program has no way to take an observation field book from the command line. The session can already open a field book and answer the computation from it, asking only for what the book lacks, but console users still have to supply replies another way. The console should accept a field book through a `--fieldbook` option. The option should appear in the usage line and in `--help` like every other option, so it can be found and is understood when given.

Today the console's usage text, which the tests pin as kUsage, lists --record, --replies with its --set and --table, then --report, --csv, --angles, --dxf, --dat and --grade. HelpPrintsTheUsageAndEveryOptionOnALineOfItsOwn checks twelve options, each on a line of its own. EveryOptionTheHelpListsIsUnderstood reads --help and asserts that exactly 12 options are listed. It infers whether an option takes a value from the character after the option's name, then runs each one to confirm the program accepts it. The session has gained field book support: OpenReplies takes a book, its replies fill the table, and Compute answers from it. The console has no option that reaches this.

I'm placing "[--fieldbook 手簿]" in the usage line right after the --replies group and before --report, since a book is another source of replies. I'm adding it to the help option list and raising the expected count to 13. The help line has to show a value after --fieldbook, so the understood-option test hands it a value. That loop then also checks that a value given to --fieldbook is actually accepted, and I still need to confirm what the run does with the path it gets.

Other work remains. The argument parser, the help text and the code that feeds the book into the session all need the new option. How --fieldbook combines with --replies or --set probably needs a decision and a look. The tests should pin the exact usage string, the option's own help line, and the count of 13.